Opening the run journal from the statistics dialog is slow once the journal grows long. Almost all of the time goes into reading the date-time written on each row. The panel always writes that date-time in one fixed form, so reading a long journal should be quick. Rows must still keep the day and offset they were written with, and malformed dates must still be refused.

Today readDateTime accepts only fields of at least 20 characters with 'T' at position 10. It hands every such field to QDateTime::fromString with Qt::ISODate, after converting it to a QString, and rejects results that are invalid or in local time. Each row pays for that conversion and for the general ISO parse. That is the likely cost now that the statistics dialog opens the journal. I plan to add a fast path for exactly the form the panel writes: 25 bytes, laid out as "yyyy-MM-ddTHH:mm:ss±HH:mm". I check the separators at fixed positions and read the digit runs with a small helper, digits, which returns -1 on any non-digit.

Anything that does not match that layout still falls through to fromString, so other valid ISO forms behave as before. On the fast path, the QDate and QTime validity checks refuse impossible dates and times. The offset hours must be 0–23 and the minutes 0–59. A '-' sign negates the offset. The result is built with Qt::OffsetFromUTC so the row keeps its written offset. A test should pin down several cases: a panel-written date with a positive offset and one with a negative offset read back to the same value, a non-digit in any field, a 30 February date, an out-of-range offset, and a longer ISO form that still goes through the general parser.